The scripted supply used by the console tests builds its rules three different ways: text replies, raw replies and silent replies each fill in an answer separately. I want them all to go through one rule builder, so the rules stay consistent and the helpers stay small before more hazard tests are written against them.

Right now `on(payload, text, delayMs)` and `rawOn` are defined out of line in the source file. Each one default-constructs an `Answer`, sets `text` and `delayMs` (and `raw` for `rawOn`), and writes it into `rules_` directly. `silentOn` is inline but also writes `rules_` itself with an explicit brace list. Only the `on(payload, Answer)` overload is the single place a rule should land. Because the text and raw overloads rely on `Answer`'s member defaults, they can quietly disagree with `silentOn` and `fallback`, which spell every field out.

I'll make all three thin inline wrappers in the header that call `on(payload, Answer)` with a full brace list, `{text, delayMs, {}, 5, false, false}` for text and the same with the raw flag set for bytes. Then the source file loses both definitions. Before relying on this I need to confirm that the old default-constructed fields match those explicit values, especially the third and fourth fields. While tidying, `elapsedMs()` can go if nothing still calls it, and `PtySupply` can drop its private notifier and out-of-line constructor. A test should check that text, raw and silent rules still produce the same wire replies and delays as before.